The game's text records are still named after the old form widgets that once held them: RichEdit3, Memo1, RichEdit2, Memo4. A reader of the dialogue code or its tests cannot tell what each record holds. Those names don't say that one is the log of engine output and the other is the block last sent to the engine. The records should carry names that say what they contain, so the USI dialogue and the tests that check it read plainly. Behaviour stays as it is.

Today the records struct exposes fields named after widgets. RichEdit3 collects what the engine printed plus notices such as the exit-code line. Memo1 holds the lines the dialogue writes to the engine, for example "usi", the options block, "usinewgame", "go …" and "quit". RichEdit2 holds what the last poll drained, and Memo4 holds the move record that gameOnBoard checks. Nothing in those names tells a test author which one to assert against. I'm renaming them to receivedLog, sentBlock, lastPoll and moveRecord. I'm not wrapping them in accessors, because every caller just reads, assigns, clears, inserts into or pushes onto a TextLines, and a plain field keeps that working.

This is a pure rename with no change in behaviour, so it has to reach every user at the same time. That means UsiDialogue (ProcessStart, sendOptions, chooseTimeFieldOrder, Panel2Click, Command_SOU, settleHint, ProcessEnd), TForm1's sound callback and the Form3 display buttons, gameOnBoard, and all the dialogue tests. In this real-engine test, the failure messages print the received log, and the assertions check the last "go" line sent and the final exit notice. Those now read sentBlock and receivedLog. No new test is needed. The existing ones should pass unchanged in meaning, and the compiler will catch any spot I miss. Anything else that still uses the old names, such as saving or copying the record, probably needs a look too.